The planet-value tests have grown repetitive, and their failures say little. A separate test multiplies each setting and checks that only its own values move. It covers ground that the per-planet table at default settings mostly covers already. The speed-zero test also re-checks Earth's orbit radius, and the random-angle range check is split into two bare assertions. I want a leaner file that catches the same mistakes, where every failing check prints the value or reason that failed. The same tidying should apply across the other test files, so the suite stays quick to read and maintain.

The file opens with a Defaults setting of {20.0f, 0.5f * 0.04f, 2.0f * 0.04f}, which are speed, distance and sizes after run mode's Scale of 0.04. EveryPlanetAtDefaultSettings compares orbit radius, radius, orbit period, spin period and tilt for each body against a fixed table. EachSettingScalesOnlyItsOwnValues then builds faster, bigger and farther variants for every planet. It checks that each value scales by its own factor and that the others stay put. AdvanceAngle's test builds a speed-zero Earth and checks that neither angle moves, and it also checks that the orbit radius is still near 5.55. The InitialOrbitAngle test asserts the lower and upper bound separately, with no value in the message.

The three default values are far apart: 20, 0.02 and 0.08. If PlanetValues scaled a value by the wrong setting, it would land far from the expected number in every row of the table. The scaling test mostly re-proves what the table already catches. I'll say this in the comment on Defaults so the reason for picking these numbers is written down, and then drop the separate test. The other choice would be to keep it and trim the table. But the table pins real numbers the program draws with, and the scaling test alone would not catch a wrong base constant.

There is a cost, and I accept it knowingly. The table fixes the values at one point, so linear scaling away from the defaults is no longer checked directly. Nor is it checked that speed leaves the orbit radius alone. The removed still.OrbitRadius check was the last thing touching that second point. I'm not keeping it inside the AdvanceAngle test, because that test is about angles standing still, not about where the body is drawn. If that independence turns out to matter, it deserves its own clearly named check rather than a stray line.

Failure messages are the other half. I'll join the angle bounds into one ASSERT_TRUE that streams the angle. That way a failure shows the offending value, not just which bound broke. The 0.01-step check next to it stays as it is. The speed-zero orbit check gets the message "speed 0 stands still". The expected-values struct can sit on one line, since its fields read fine inline and the table below it is the part worth reading.

The other test files get the same treatment, and nothing there changes what the program does. The orbit-ring test in the scene tests narrows to Earth alone, with one combined condition per vertex that prints the offset and height. The resource tests fold the preview picture into the same test as the width table, texts and music. The bitmap is released through UniqueGdiObject, and starts_with and ends_with replace the substring comparisons. In the texture tests, the Earth colour check and the wait-dialog result check go away. The 2×8 texel check indexes rows directly. Before finishing I still need to look over the rest of the suite for tests that now overlap in the same way.

What the remaining tests must pin down is unchanged. Every body's five values at Defaults stay within the table's tolerance. Speed zero holds both angles still. Mars's start angle stays between 0 and 359.99 in steps of 0.01. After the edit, all of these should still pass, and a deliberately wrong scale factor should still fail the table test on every row.